When a mailbox's index is stale or missing, opening its window rebuilds the index first, and the user waits with nothing else happening. The goal is for the window to open around a mailbox whose index is rebuilt on another thread, once that opening is done. So the mail reader needs to accept a mailbox that was already opened elsewhere, not only open one from a path. The window also has to start at the same frame and list height as before: the recorded values when the index holds real ones, and the defaults otherwise.

Right now MailReader::open calls MailBox::newMailBox, which does everything in one go: lock, recovery, index load or rebuild, and the rest. Then it builds the reader, attaches it to the mailbox, and reloads the list. The mailbox side is gaining a way to open in steps: openUnindexed, loadIndex, rebuildIndex, which may run off-thread, and finishOpening. Whatever drives those steps ends up holding a finished MailBox. What is missing on this side is a way to turn that mailbox into a reader. The cleanest split is to move the second half of open into a static adopt(mailbox, path, newMail) and have open call it. That way both paths share the same setMailReader and reloadList sequence and cannot drift apart. Copying those lines into the new caller would risk exactly that drift.

The constructor also decides the window frame inline. It fills m_frame and m_tocHeight from MailBox::defaultWindowFrame, reads what the index recorded, and counts the record as real only if the width and height are positive and the frame differs from the defaults. In that case it takes the recorded frame, and the recorded list height if that is positive. A window that opens asynchronously probably needs to know its frame before the reader exists, for example to place a placeholder window while the rebuild runs. So I'm pulling this into a static openingFrame(recorded, recordedHeight, frame, tocHeight) that returns whether the frame was recorded. The constructor then just assigns m_frameRecorded from it.

The edge cases have to stay exactly as they are. A zero or negative width or height means nothing is recorded. A record equal to the defaults means nothing is recorded either, because an index written before any window was shown holds the defaults. A recorded list height of zero or less keeps the default list height. Tests should cover openingFrame directly on each of these cases. They should also check that adopt on a mailbox from the step-wise opening gives a reader whose list matches the one from open.